Archives produced at the fastest compression level can fail to extract with unar. With the reference fixture, the packed data ends exactly after its last symbol. unar reads one symbol beyond the entry's end and rejects the entry. Every compression level, with and without multimedia mode, must produce archives that unar extracts byte-for-byte. Other decoders behave similarly, so this affects users beyond unar.

In writeArchiveImpl, when level is above zero and the entry is non-empty, the entry is compressed with encoder.encode(e.data, true), and the result is kept unless the entry fails to shrink outside a solid stream. At the fastest level, the coded stream for the reference file can end precisely on the last symbol's boundary. Decoders like unar peek one symbol further, so they see garbage or nothing and fail. Encryption makes this worse, because its padding bytes could decode as a table switch. The fix is to always close the stream with a guard symbol. That lives in the encoder. Here I only document it at the call site, which already passes true, rather than special-casing level 1 or padding with raw bytes.

The test needs to pin this behaviour across all levels 1 through 5 and both Multimedia::Off and Multimedia::Force. Each case packs the etalon.bin fixture as a single entry, extracts it with unarExtract into one fresh directory shared by all cases, and compares the result with the input. The test skips when the fixture or unar is missing. SCOPED_TRACE labels each failing combination. The directory is removed at the end, and each iteration overwrites out/p.bin.